The slideshow reader finds the media folder by parsing project.xml on its own. Its reading of the `media` attribute can differ from the rest of the build. The media folder, percent-decoded, should come from the same project file reading the build uses. Then slideshows and builds agree on where photos live.

Right now mediaFolder reads project.xml bytes with readInputFile and parses them with parseXml. It takes the root's `media` property, percent-decodes it, and joins it onto the project folder. If the read fails or the value is empty, it falls back to the project folder. This duplicates what the project file reader probably already does, so I'll switch it to readProjectFile into a ProjectSettings. On failure it returns the project folder, otherwise projectFolder / settings.mediaFolder. I still need to confirm that the reader percent-decodes `media` and defaults mediaFolder to empty, so that the empty case still yields the project folder.

The shared reader is likely stricter. It probably expects discFormat, rootMenuTitle, background, backgroundImage, mediaKind, defaultMediaValue and a presentation child. So the test's bare `<project media="../media%25"/>` would probably fail to read and silently fall back. I'll write a full project.xml there. The test should still check that the second photo resolves under "../media%".